Cleaning a mask with FilterMask runs every erosion and dilation pass over the whole raster on one thread. On large masks this is slow, and the other cores sit idle. Large masks should be cleaned in parallel, in bands of rows, but the result must not change. The mask's pixels, its emptiness, its bounds and the sequence of progress reports must be exactly what a single pass produces. That must hold for any mask size, pass count and thread count, so callers and existing tests see no difference.

Today FilterMask builds a chain of ErosionStage objects and streams the raster, padded by Count clear pixels on each side, through RunPipeline from top to bottom. The take callback copies each row inside the margin into `result`, complementing it if needed. Everything runs on one thread. A band of rows cannot simply be filtered on its own, because each stage looks one row above and below. A band's edge rows depend on neighbours up to as many rows away as there are stages.

So I let RunPipeline take a `first` and `last` raster row. Each band builds its own stages and starts `reach` rows above its own rows, `reach` being the stage count. It ends `reach` rows below, clipped to the raster. Rows next to an artificial cut are then computed exactly as a single pipeline would compute them. Each band keeps only its own rows. I prefer this halo overlap to exchanging edge rows between threads. It costs a little recomputation per band, needs no synchronisation, and keeps the stage code untouched. The public FilterMask picks the part count from the pixel count through platform::PartsFor. A second overload takes Parts explicitly so tests can force banding on small masks.

Progress reports must still come out in the same order and with the same values, so they cannot come from the bands as they race. They probably have to be issued once, centrally. The edge cases are bands shorter than the reach, heights that do not divide evenly, masks of one or two rows, Level 0, and erode-only or dilate-only runs. The test compares a one-part run against an eight-part run on random masks covering these shapes. It checks the set pixels, IsEmpty, Bounds and the report vector.